Before a list control is first shown, Qt works out its header height by loading the list's font in bold and measuring every column title. With a fixed-pitch font this is needless work. Lists that use the fixed font should get their header sections sized directly from that font's metrics. The header must come out exactly as high as Qt's own measurement of the same titles in the same font would make it, in both language standards, and each section must stay wide enough for its title. Lists in proportional fonts should keep being measured by Qt as they are now.

Today CLineListModel::headerData answers only DisplayRole and TextAlignmentRole for the horizontal titles. Since no SizeHintRole comes back, QHeaderView asks the style to measure each section. The comment I plan to put in the header says this means loading the face in bold and measuring every title before the list is first shown. For a fixed-pitch face that measurement is predictable: the width is the title length times one advance, and the height is one line. The model can answer the size hint itself.

I'll add SetHeaderMetrics(lineHeight, charAdvance, margin) to the model, plus a free function SizeHeaderByFont. That function checks QFontInfo(list.font()).fixedPitch(). If the face is not fixed pitch, it zeroes the metrics so Qt keeps measuring. If it is, it passes qCeil of the QFontMetricsF height, the advance of '0', and the style's PM_HeaderMargin for the list's header. I could read the metrics in the view layer instead, but the model already owns the titles, so it can size them lazily per section. headerData returns a SizeHintRole only when m_lineHeight > 0, and that value is the margin on each side of qCeil(length × advance) and of the line height. I sum the advances unrounded and round the text box up afterwards, matching how Qt measures. Setting the metrics emits headerDataChanged, but only when there are titles, so an empty model never gets a bogus range.

CFormWidget has to call SizeHeaderByFont in MakeWidget before setModel, and again in UseFixedFont when the font changes on an existing list. The test should switch a list to the fixed font and then set the columns in both kBokmal and kNynorsk. It should then check that a size hint is present, that the header height equals a plain QTreeView's over a QStandardItemModel with the same titles and font, and that each hint is at least as wide as the title's advance plus both margins.